The private PulseAudio test harness records the null sink's monitor in a way that can distort what a test sees. Its recorder always asks for a 10 ms latency, so it sets the sink's wake-up pace even in tests that want the sink to run the way it would on a real sound card. A long recording keeps growing and copying its buffer while the sound plays. On a busy machine the recorder process and its reader thread can fall behind, and the recording then shows gaps caused by the recorder rather than by the stream under test. Recordings should reflect only the stream.

Today the `PrivatePulse` constructor takes no arguments. `StartRecorder` spawns `parec` with a fixed `--latency-msec=10`. A thread named "pulse-recorder" reads the pipe in 16384-byte chunks and keeps a carry for a partial sample. `StartRecording` only clears `recorded_` under the mutex and sets `recording_`, so the vector grows by reallocation while audio arrives. Each reallocation copies everything recorded so far, and for a long recording that work lands on the reader thread mid-stream. Both `parec` and the reader run at normal priority, so under load they can be starved. That shows up as holes in the capture even when the sink delivered everything.

I'll make the latency a constructor parameter, stored as `recorder_latency_ms_` and defaulting to 10, and mark the constructor `explicit`. Short latency stays right for timing tests. A longer one lets the sink wake as seldom as a sound card's clients would let it. I'm not hard-coding a second value, because the right latency depends on the test.

For growth, `StartRecording` will take `expected_frames`, defaulting to 0, and reserve two samples per frame for stereo. Reserving alone would not touch the pages, so the first writes during playback could still fault. I'll fill to capacity with zeros, then clear, so the memory is touched before the sound starts. I'll build this vector outside the lock and move it into `recorded_`, so the reader is not blocked while the pages are touched. With 0 the behaviour is essentially what it is now.

For scheduling, I'll set both the `parec` child (when `recorder_ > 0`) and the reader thread to SCHED_FIFO at the minimum priority. Return values are ignored on purpose: without the privilege the calls fail and the harness runs at normal priority as before. The reader thread needs `realtime` captured by value. The header comment and default arguments need updating, and callers that want a long latency or pre-sizing still need to be found. A test should check that the default still captures with about 10 ms delay, and that a long recording with `expected_frames` set has no dropped frames under CPU load.